The voice's parameter sanitising runs on every block from the audio thread, but it keeps its fallback defaults in a lazily initialised function-local object. That brings a first-call initialisation and a guard check on each call. The defaults should be ready without any runtime initialisation, and the NaN-to-default behaviour should stay the same.

Right now `sanitised` holds a `static const VoiceParams defaults` inside its body. It copies the incoming block, then for each float field in its member-pointer list it uses `finiteOr` to swap a non-finite value for the matching default. Because that static lives inside the function, the compiler adds a thread-safe initialisation guard. The first call may construct it from the audio thread, and every later call still checks the guard. I could use a plain local `VoiceParams` with no `static`, but that rebuilds the whole block on each call just to read the fields in its list. A `constexpr` object at namespace scope is built at compile time and costs nothing at run time.

This only compiles if `VoiceParams` is a literal type whose default member initialisers are constant expressions. That is probably true, but I need to check the header, and a build failure will tell me if it is not. The comment above the function describes `sanitised`, so I should keep it next to the function and not leave it sitting over the new constant. A test should pin down two things: a NaN or infinity in any listed field becomes that field's default, and finite values pass through unchanged.